The seconds-per-unit lookup for time-of-day codes and the "multiplier, at least 1" rule are each written out separately in several interval source files, and one of them is spelled inline. I want one shared definition in the interval header so the copies cannot drift apart.

Right now, two interval source files each carry their own local secondsPerUnit switch. It maps ZINT_SECOND to 1, ZINT_MINUTE to 60 and ZINT_HOUR to 3600, and anything else to 0. One of those files also has a multiplierOf helper. Another spells the "multiplier below 1 becomes 1" rule inline in zintck2. These are the same facts written out several times, so a fix to one copy could miss the others.

I plan to put both as constexpr functions in the header, next to ZINT_FIRST_CALENDAR_CODE. Being constexpr, they can be used across files without extra definitions. I'll name them zintSecondsPerUnit and zintMultiplierOf so they won't clash with the local names or other globals. The nested ternary gives the same mapping as the old switch, including 0 for unknown codes. That matters because callers use 0 to log "bad intcode" and return missing.

Each call site in zintnx2, sameDayOfMonth and zintck2 has to switch to the new names, and the local copies go away. Tests should check that the unit values and the fallback are unchanged, and that a multiplier of zero or a negative one is still treated as 1.